A refund of a receipt is capped only by the receipt's total. No line of the receipt has its own limit. Once one line has been refunded in full, its course can be refunded again against room that belongs to the other lines. The refund screen also cannot show how much each line still has left to give back. Refunds should stay within what each original line has left, after counting the receipt's earlier valid refunds. Voided refunds and refunds of a plain amount should not use up any line. Only users who hold the refund right should be able to save a refund.

Today SaveRefund trims the number and the reason and builds the refund lines. Inside its check on the current state of the original, it runs RefusalFor and then compares the new amount with RefundedAmount against the receipt total. That is the only cap. Take A001, with 钢琴课 2 × 150 = 300 and 数学 3 × 19.99 = 59.97. A refund of 300 on the piano line, followed by a further 59.97 on that same line, passes, because the sum stays within the total. The second refund takes money that was paid for the maths lessons. The save also never asks whether the user may refund at all.

To cap a line I need to know which stored refund lines belong to which original line. A refund line is a copy of its original with the amounts negated. I doubt the detail row keeps any pointer back to a line number, so I tie them by what the copy keeps: Code, Major, Teacher, Classtime, Classroom and ProductUnit. I join those fields with a unit separator (0x1f) to make a key that none of them will contain. If two lines of one receipt agree on all six fields, they are one line for the cap. Nothing on a refund could tell them apart anyway. A refund made with RefundOfAmount matches no key of the original. It counts against the receipt total only, which is what the "an amount refund takes from no line" case expects.

To find what each line has given back, I select the detail rows of every refund whose OriginalNO is the receipt and whose Status is not void. I sum them per key and negate the stored SubTotal so the amounts come out positive. Because voided refunds drop out of that query, voiding a refund frees its line again. The check loads the receipt fresh with ReceiptStore::LoadReceipt, inside the same step where RefusalFor runs, so it sees the lines as they are now. If the receipt has vanished, the user gets the same "not found" message used elsewhere. For each key the new refund asks for, the amount left is the paid sum minus what was already refunded, floored at zero. The refusal text gives the line's course name (the Major part of the key), the amount asked, the amount left, the amount paid and the amount already refunded. It contains "还可退的金额". I check keys in the order they first appear in the new refund, so the message points at the first line that goes over. The line cap runs before the total cap. A database failure returns the usual database error and does not let the refund through.

The screen also needs figures per line, so I expose LeftPerLine(original). It hands each key's refunded sum to that key's lines in receipt order. Each line takes at most its own subtotal, clamped at zero for odd lines, and the remainder passes on. It returns std::nullopt on a database error. The same query serves both the display and the cap, so they cannot disagree.

The rights check goes first in SaveRefund, before the reason check, using Rights::Refusal(Rights::Right::Refund). A user without the right then sees that refusal and not a prompt for a reason. This also needs the session/Rights header. Callers of SaveRefund in the UI probably want to use LeftPerLine to prefill or limit the amounts, and that still needs a look.

A data-driven test on A001 should step through refunds line by line, by amount, and by voiding the last refund. It should cover half and then the whole again, each line on its own, a void freeing its line, and an amount refund taking from no line. Each step should say whether it is expected to be refused, and each refusal should be checked for "还可退的金额". At the end the test should compare LeftPerLine's texts for both lines.